After a process forks, the child keeps the parent's per-thread random generator state. Both processes then produce the same sequence of outcomes, because the child replays what the parent draws. Any generator a child inherits should get a fresh key from the operating system on its next draw, so parent and child diverge. Generators that have not crossed a fork should behave as they do today.

Today thread_generator holds a thread_local optional ChaChaRng. On first use it seeds it with os_random_key and hands it to reseed_from_os for later reseeds. After that it never checks again. fork copies the whole address space, including that thread_local state, so a child continues from the parent's exact position. Its outputs then match whatever the parent draws next.

The fix I want is a process-wide atomic fork counter, incremented from a pthread_atfork child handler. Each thread's generator records the count it was seeded at, and it takes a new key whenever the count has moved. I register the hook once with call_once on a static once_flag. That keeps the hook lazy and avoids a global constructor.

The handler only does a relaxed fetch_add. That is fine in a post-fork child because no locks are involved, and relaxed ordering is enough since the counter is only compared. Threads other than the forking one don't exist in the child, so checking only the calling thread's generator is enough. Nested forks each bump the count, so grandchildren reseed too. If the OS key read fails during a reseed, the same EngineError is thrown as on first use.

A test should fork after drawing from the generator, then draw in both parent and child and check that the outputs differ. It should also check that repeated draws without a fork never reseed.